A page can make the agent ask the user about one site after another by using many subdomains of its own domain. Each one brings up a new consent dialog, even after the user has said Deny several times within that domain. That kind of flood should stop after a few refusals within one registrable domain. The domain's remaining sites should then be refused without asking. The refused-sites list should show the domain as one entry that can be forgotten but not allowed. Sites of other domains, and sites already allowed, must not be affected.

Today the consent gate remembers refusals one origin at a time. refusedSites() returns a sorted vector of origin strings. forgetRefusal takes an origin, and allowSite writes an origin into the user's list. Every origin not yet known goes to the prompter. So twenty subdomains of one domain cause twenty dialogs, and nothing ties those refusals together. The cause is that a refusal has only the exact origin as its key, and a page can make up new origins cheaply.

I want a per-run count of Deny answers for each registrable domain. When that count reaches kRefusalsBeforeDomainRefused, set to 3, the whole domain is refused. After that, needsConsent returns false for its other origins and siteStanding reports Refused, without any prompt. I could instead refuse the parent domain after a single Deny, but that punishes a user who turns down one site only. I could also rate-limit dialogs by time, but that still lets the flood through in the end. A count per domain fits the existing model of "denied until the agent stops or forgotten".

The list now holds two kinds of entry, so refusedSites() returns RefusedSite records, each a name with a wholeDomain flag. Domain entries come first, then single sites, and each group is sorted. The three origins that reached the threshold keep their own rows. allowSite on a domain name returns false, because no origin names it. forgetRefusal takes a name that can be either kind. Forgetting the domain makes its other sites ask again, while s0 and friends stay refused. The header comment and the refused-sites window in the shell need matching updates, and so do any other callers of refusedSites, which I still need to look for. The existing test comparing vectors of strings has to move to RefusedSite.

Edge cases come down to how the domain is matched. A site already in the allowed list under the same domain must still pass consentGiven. "flood.example.org" is a different registrable domain and must still need consent. A different scheme or port under the same domain, such as "http://flood.example:8080", falls under the refusal. I should also check how the registrable domain is worked out for hosts without a public suffix match, and for "null", which is never remembered and so should not count.

The test should deny twenty subdomains and assert that the prompter was asked exactly kRefusalsBeforeDomainRefused times. It should check the standing of another port on the same domain, check that the allowed sibling still passes, and check that the other TLD is untouched. It should assert the exact list order with the domain entry first, and that allowSite on the domain fails. After forgetting the domain, the next origin should ask again while the first three stay refused. Cleanup should leave the list empty.